Changing a writer's ownership strength or an endpoint's user data after creation does not reach the underlying Cyclone writer or reader today. Only lifespan can be pushed in place. Both should take effect on the live entity, so that matched peers see the new values. A failure to install the endpoint's listener is also ignored today. Creation should fail cleanly instead of leaving an endpoint that never reports matches or data.

Today WireWriter::set_lifespan is the only setter that touches the live entity. It takes mtx_, records lifespan_ns_, copies entity_, and builds a dds_qos_t by hand, calls dds_set_qos and deletes it. Adding ownership strength and user data the same way would copy that create, set, apply and delete sequence three times. I'll pull it into one protected template on WireEndpoint that takes a filler callback. It reads entity_ under the lock and returns PRECONDITION_NOT_MET when there is no entity yet. set_lifespan keeps its own early OK when there is no entity, because the value it stores is still used once the writer is made. User data sits on the base class because readers carry it too. For an empty vector I pass nullptr, so that data() on an empty vector is never passed on. Ownership strength is writer-only.

install() currently throws away dds_set_listener's result. I'll have it return the code, and both WireWriter::create and WireReader::create should destroy() and return that code on failure. Callers in the layer above probably need a way to push a change to every endpoint and report the first failure; that helper belongs in the shared template header. Tests should pin down three things: a strength or user-data change is visible to a matched peer, setting either before the entity exists returns PRECONDITION_NOT_MET, and empty user data clears the field.